Every place that reports a launcher analytics event builds its parameter object by hand as a raw Json::Value made with objectValue. There are many of these across the game start path, the toolbar, settings, update, repair and status reporting. The wish is for all event parameters to be built one shared way, so their form stays consistent and can later change in a single place.

In this file, ClickParams returns a Json::Value built as an object holding "cost" and "click_id". StartGame builds its own "click" object the same way, with game_version, cost and click_id. After CreateProcessW it takes ClickParams, adds "result", and passes that to MainEvent for launcher_mainInterface.game_process_result.api. The same objectValue pattern is repeated at every event site in the launcher, so any rule about what a parameter bag holds has to be enforced by hand at each one. I am going to use one shared parameter type from events/EventParams.h, CEventParams, at every site, including ClickParams' return type and StartGame's locals.

The call sites keep using operator[] with Json::Int64, strings and bools, and they still pass results to MainEvent, CompactJson and OpenEntryLink. So CEventParams probably has to be a Json::Value itself, or convert to one implicitly. A wrapper without that conversion would force edits at every consumer. I still need to check that the json include stays where other Json types are used. A test should pin down that the serialized output for the game-start events is unchanged: the same keys, the same types, an empty object when nothing is set, and "result" as a boolean.